On Windows, -r lists the pages found below a folder with forward slashes. That is not how the system writes paths, so the names look foreign to users. The multi-file test expects those slashes, so it should expect backslashes on Windows, as -r now shows them.

The file selection code is being changed so that paths under a folder given to -r are shown, and opened, with the system's separator. On Windows that separator is a backslash. This test's make_tree helper writes pages into a scratch folder and returns the paths it expects the tool to name, built with forward slashes via folder.file(name). Once -r reports backslashes on Windows, anything here that compares those paths against the tool's output, such as the summary or per-page messages, probably stops matching.

The simplest fix is to convert the expected paths in make_tree on Windows only, replacing '/' with '\\' using std::replace, with a short note that this is how -r names them. That means adding <algorithm>. Converting in the helper is better than patching every comparison, and it matches the small system_paths helper in the file selection test. The paths should still open on Windows with backslashes, so write_file is unaffected because it runs before the conversion. Whether the prefix part from folder.file also changes is unclear: the selection code replaces only after the prefix. I need to check that the tests pass the folder in a form where this whole-string replace matches the output.